The date-range picker test fixture still installs a help opener that records every page it opens, but nothing in these picker tests reads that record any more. The fixture should set up only what its tests rely on, so readers are not misled.

PickerStart builds an InteractiveInstallation at a fixed moment. It points the message box at a RecordingPresenter and configures a SQLite target. It also keeps a helpOpened list and hands globals.setHelpOpener a lambda that appends each page and returns true. The picker itself is moving from a bare QDateTimeEdit to DateTimePicker, and I am revisiting these tests alongside that. As far as I can tell, no remaining test consults helpOpened, so the hook is dead setup. I will grep the file for helpOpened before deleting the member and the lambda, so nothing still compiles against it.

Keeping a no-op opener instead would still imply the tests care about help. If any test does reach the help path, it now goes through whatever default opener globals provides. I should check that this default does not launch anything during a test run. The presenter, the zone and the target setup stay as they are. The existing tests should pass unchanged, and no new assertion is needed.